On the monthly tax return screen, a clerk can display the employee list, then change the tax area, and still write the CP39 disk file from the old list. The file then does not match the screen. The disk output should be refused until the list is displayed again with the current tax area.

MonthlyReturnScreen now keeps a record of the choices each Display read: period, pay mode, business units and sort. Before a print or file it checks them against the screen and names any that changed. The tax return's query also filters on Tax_Area through MarkCondition. That filter comes from cboTax_Area, which the base choices do not cover. So if the tax area changes after a Display, the check would still pass, and cmdDisk_Click would write a file for employees of the previous area.

I'll override ListChoices in frmMonthly_Tax_Return. It appends a "Tax Area" entry with the trimmed cboTax_Area text to the base choices, the same way the BF and EPF screens append theirs. I'm extending the base list rather than replacing it, so that period and unit changes are still caught. I trim the value because MarkCondition trims it, so a change in spacing alone won't count as a change. The header needs the override declaration.

A test should display, change the tax area, and press Disk. It should expect the message naming "Tax Area" and no file written. Changing only the spacing around the same area should still pass the check.